The default date that several dialogs put in their date field, and that a new vector file gets in its comment, comes from the numeric text-parsing utilities. That module reads the system clock and calls the POSIX-only localtime_r. Today's date should come from the platform layer, so the parsing code stays portable and testable. Users should see the same month-day-year date as before.

Right now DateText() lives beside WholeNumberText in the tv text utilities. It calls std::time and localtime_r and formats the result with snprintf as "%02d-%02d-%04d", which is month, day, four-digit year. That is the only reason this module includes ctime and cstdio. It also means a module meant for pure string-to-number work depends on the wall clock and on a POSIX call. I want the clock read to live under platform/, next to app.h and random.h. Dropping the function from the utilities module lets those two headers go too. I'm not adding a platform guard around localtime_r in place, because that would still leave clock access in the wrong layer.

Every caller has to switch to the platform function. Here that is the Form_Load of GridGenerator, Form8, NewCircle and RandPoint, each of which fills Text10. The other caller is VectorIn::load, which builds its "新規作成" comment for a new file. I'll grep for any remaining DateText users before I delete it. A test should pin the exact output: two-digit month first, then two-digit day, then four-digit year, separated by hyphens. Ideally the time source can be fixed so the test doesn't depend on when it runs.